A test harness or simulator that has no real socket cannot feed datagrams into the game server. The only entry point is the socket read loop. We want a public way to hand the server one received datagram so it takes the same path as socket input: counted in stats, admitted, and bound to its sender. Without it, these paths cannot be driven deterministically.

Right now `receive` reads from `sock_` into `rx_`, bumps `stats_.datagramsIn` and `stats_.bytesIn` itself, then calls `handleFrame`. If I only expose `handleFrame`, the counting step is skipped, so an injected datagram would not show up in the stats. It is also unlocked. So I am moving the two stat increments into `handleFrame`, which makes every frame counted no matter where it came from. Then I am adding `handleDatagram`, which takes `mu_` the way `inspect` does and forwards to `handleFrame`. `receive` presumably already runs under the lock, so I am not adding a lock to it.

A socket read can never return more than `rx_` holds. To match that, I clamp the size with `std::min(size, kRxBuffer)` so oversized input gets cut the same way. The test admits a client through the new call and checks that it then gets frames with ackSeq 1. It also sends a 9000-byte junk buffer and expects `datagramsIn` 2, `dropped` 1, and `bytesIn` equal to the valid frame's size plus 8192.